The WebSocket client only treats an "auth_result" as a success when its "keyId" matches the credential being authenticated. A gateway that answers the connection's own "auth" with ok true but no "keyId" never authenticates, so positions are never subscribed. The id in the result should be informative only: a missing one should count as this connection's answer, and one naming another credential should still confirm nothing. Separately, a result that arrives before this connection has sent its own "auth" must not count, even if it names the right credential.

Today `WSService::onAuthResult` accepts a boolean-true "ok" only when `m_keyId` is set and the "keyId" text equals it exactly. An empty id fails that comparison, so a server that omits the id cannot confirm anything. The other half of the rule is missing. Nothing records whether this connection has actually sent "auth". A stray result naming the current key that arrives while the signature request is still pending, which the test forces with a 1500 delay on the sign endpoint, would be taken as confirmation.

I want to track whether our own "auth" frame has gone out. The flag is set in `onSignReply` right after the send. It is cleared in `onConnected` and `resetAuth`, so it cannot leak across reconnections or credential switches. The acceptance condition then becomes: a credential exists, auth was sent, and the id is either empty or equal to ours. I could simply drop the id check, but that would let a result for another credential through, so I only relax the empty case. Text "ok" values stay rejected, because the `isBool` check is unchanged.

In the tests, the existing data-driven case keeps "ok without keyId" as a rejection, because there auth has not been sent yet. I add an "ok for this credential, unasked" row. Both now fail on the sent-flag rather than on the id. The frames move from `%1`/`%2` with `arg` to named `{other}`/`{current}` placeholders replaced explicitly, which reads more clearly. The fake trading backend needs a switch that leaves "keyId" out of its accepted result, and `clearFaults` must reset that switch. A new test then checks that authentication succeeds with the id missing, that `authenticatedKeyId` reports the first key, and that positions get subscribed for its api key.